Several test files each carry their own hand-written guard that sets TZ, calls tzset, and later restores or unsets the old value. The OleDate tests have a ZoneFor class. The Berlin local-time fixture elsewhere does the same job inline next to its locale setup. The copies can drift apart, and each new test that needs a fixed time zone would write yet another one. I want a single shared, scoped way for tests to pin the process time zone, by zone name or by POSIX rule, and put back the previous one afterwards. The existing tests should use it.

Right now the OleDate test file defines ZoneFor. It saves the old TZ and whether TZ was set at all, puts the new zone, calls tzset, and in its destructor restores or unsets TZ and calls tzset again. LocalTimeOfBerlin does the same save, set, tzset and restore with its own m_tz and m_hadTz fields, mixed in with the QLocale default handling. The shared test support code already has ScopedEnvironmentVariable, which does the save, set and restore-or-unset part. So the only thing missing is the tzset call after each change, so the C library picks up the new zone straight away.

I'll add a ScopedTimeZone next to ScopedEnvironmentVariable in the test support header. It holds a std::optional<ScopedEnvironmentVariable>. The constructor emplaces it with "TZ" and calls tzset. The destructor resets the optional first and only then calls tzset. That order matters: a plain member would be destroyed after the destructor body has run, so tzset would still see the test's zone and the restored value would never reach the C library. The optional gives me control over the order without copying the restore logic. The type is non-copyable, like the guards it replaces. The implementation file needs <ctime> for tzset, and the OleDate test no longer needs it.

In the OleDate test, ZoneFor goes away and each use becomes testing_support::ScopedTimeZone. The remark about rules needing no zone files moves to the zones array, since it describes the inputs, not the guard. In LocalTimeOfBerlin the TZ handling becomes a ScopedTimeZone member initialised with "Europe/Berlin". The constructor and destructor then only set and reset the QLocale default. Because the member is constructed before the constructor body runs and destroyed after the destructor body runs, the zone is in place for the whole life of the fixture. The locale and zone are undone in the reverse order from how they were set.

The existing tests already cover this. In FileTimesTakeTheLocalTimeQDateTimeGives, zones are set one after another in a loop, so each one has to take effect and then be undone before the next. In ATextShowsTheDayAndTimeAsWrittenInAnyZone, two separate scopes must each see their own zone. If a restore were missed, later zones or later tests would show it.